The editor header should show the plug-in's status, meaning its version and current latency, next to the title. Today nothing in the idle loop puts that text into the open editor, and nothing checks that the title keeps the layout's text when the host gives no track name. The status should appear once the editor has a status control. It should not be rewritten on every idle tick, which would keep marking the control dirty.

OnIdle currently runs syncNdi, syncSrt and syncTitle, and none of them reaches a control in an open editor. The header needs a status line built from the version text and the latency, for example "Orvane 0.4.2 · 0 samples latency" with the NDI parameter off. Idle should push it into whichever control carries the status tag. The title control should keep the layout's "ORVANE" while the host names no track. Idle runs constantly, so setting the string every tick would dirty the control and redraw for nothing. I will remember the text last delivered and skip the write when it has not changed.

The awkward case is timing. The editor can open, or the tagged control can be attached, after idle has already run, and an earlier tick with no editor or no status control must not count as "sent". So the remembered text should update only when a control actually received it. Comparing against the control's current string would also avoid repeats, but it would overwrite anything that changed the text elsewhere. Comparing against what I last sent keeps the plug-in from fighting other writers. The editor-related includes and hooks in the plug-in source need to be in place for this. The lookup of controls by tag also needs a look, so that a missing control is simply skipped.

The test turns NDI off and runs idle once with no window. It then opens the window, clears the layout and attaches only a title control. After another idle, the title must still read "ORVANE". Next it attaches a status control and checks that the exact text arrives. Finally it changes that control's string by hand and runs idle again. The hand-set text must survive, which proves the same status is not sent twice. The window is then closed.